The retrieve (RETR) and listing (LIST) commands keep their transfer state in process-wide variables: the byte count, start time and statistics name, the close counter, and the listing file. That state belongs to no session and survives from one transfer to the next. Each command also has its own copy of the read and close handling.

There is a real hang too. If the data connection closes while data is still waiting and no read event ever comes for it, the close check re-queues itself forever.

Wanted:
- Transfer state is held per session and starts fresh with each transfer.
- A close with unread data either gets that data or fails the transfer with a clear error.
- Everything else, including traces and messages, behaves as it does now.

Today the RETR code keeps a file-level `g_progress` and `g_close_seen`. `DataRead` receives a block, adds it to `g_progress.Bytes`, puts the count in the panel, calls `ProgressUpdate` and writes to `s.LocalFile`. `CloseCheck` peeks the data socket. If data is waiting, it resets `g_close_seen` and posts another FD_CLOSE. On the first empty peek it sets the flag and posts again. On the second empty peek it closes the socket and either waits for the reply or calls `Finish`. LIST carries near-identical copies with a static `ListingFile()`, a `g_bytes` counter and a close check that closes on the first empty peek. `Incomplete` and the statistics line read the RETR globals.

I see two problems. First, none of this state belongs to the `Session`, so it is shared by anything that runs a transfer. LIST needed an `AtRunEnd` hook just to close its file. Second, in the "data waiting" branch the close check simply re-posts itself. If the reads never drain that data, it loops with no end and no error.

I'll pull the shared part into one data-phase module with per-session state in `s.DataPhase`. That state holds the progress record, the listing file, the close counter, and a note of the byte count at the last close check plus a count of stalled checks. Each command then describes itself with a constant `DataPhase` record holding:
- its recv error text,
- how many empty peeks confirm the close (2 for RETR, 1 for LIST),
- whether it traces, and its zero-byte trace,
- a sink that takes a block or abandons the local file,
- its finish routine.

I could have used two more globals or a parameterised copy in each file. The descriptor keeps the two commands' differences in one place, and the messages stay word for word.

For the spin, a close check that finds data waiting compares the byte count with the last check. If bytes moved, the reads are working and it just re-posts. If a number of checks in a row saw no progress, it performs a read itself. If even that read brings nothing, the transfer fails with "Data connection closed with data that cannot be received". A read error or write failure inside that path is passed straight back. RETR's sink keeps the old order: `ProgressUpdate`, then the write, with the same `_lwrite()` trace and error text. The shared read now clears `IdleSeconds` for LIST as well, which it did not before. I think that is harmless.

Other pieces move with it:
`TransferProgress` moves to the session header, and `Incomplete` and `Finish` read `s.DataPhase.Progress`.
- `Start` calls `StartDataPhase` instead of resetting globals.
- The tail of `FinalReply`, which clears `WaitingForResponseCode` and finishes unless data is still flowing, goes into a shared reply step.
- The STOR side probably wants the same treatment later.
- I still need to check that ending a session closes the listing file, now that the run-end hook is gone.

Tests should pin down several things:
- RETR needs two empty peeks before finishing; LIST needs one.
- A peek that finds data resets the empty-peek count.
- A close with stuck data ends in the new error after the stall limit rather than looping.
- A stall followed by a successful forced read carries on.
- The incomplete-transfer check and the statistics line use the session's byte count.
- A second transfer starts from zero.